Sorting photos into dated folders does not work well today. The only dates a category's target folder can use are the file's last-write date and the current date, and neither one is the day a picture was taken. The category editor should offer tags for the photo's capture date (EXIF, falling back to the file change date), as a whole date and as year, month and day. These tags should appear in the tag list under their own group and be documented in the help text.

The category editor's tag combo box currently holds 28 entries. These are the 24 target-folder tags plus four group headers: MP3 tags, JPEG tags, file tags and "Other". The last entry at index 27 is %cdd%. The tag help ends with "%cdd% - current day". Nothing in the tag table covers a photo's date. I'm adding four tags: %photodate%, %photoyyyy%, %photomm% and %photodd%. They go at the end of kTargetFolderTags, which means existing indices and the replacement order of the earlier tags stay the same. A fifth group header, "---Photo date---", starts at tag index 24. A new help paragraph explains each tag, and the help also says which extra audio and image formats the song and JPEG tags are read from. Appending the tags keeps the existing group offsets valid, which is simpler than slotting them into "Other".

The dialog test needs to follow these changes. The combo box count rises to 33, which is 28 tags plus five headers. The new header lands at index 28, %photodate% at 29 and %photodd% at 32. The earlier headers and tags should still sit where they did, and the group table in the test should check that. The help-box check should now require the text to end with "%photodd% - day the photo was taken" followed by the trailing blank line, so the new section has to come last. Reading the EXIF date, with the fallback to the file date, probably belongs in the target-folder tests rather than here.